When a still (non-scrolling) caption on the dot-matrix display has more characters than fit across, the characters past the edge are cut off. A 27-character line loses its final "NO". A still caption should show every character, in narrower cells if needed, and return to normal cells once the text fits again.

Today columns() takes only the widget width and the character spacing into account. It divides width() by the nominal cell width and rounds. Rebuild() lays the whole caption into strip_, but painting only covers that many cells, so anything past them is lost. The existing test even states this: a 26th character is cut off. For a scrolling caption that is fine, because the text moves through the window. For a still one the end of the text is silently gone. The simplest fix is to let columns() return at least the caption's character count when scroll_ is off, and the natural count otherwise. The pitch then follows the cell count and the text squeezes to fit. To know that count without decoding again, Rebuild() should record how many characters it decoded.

There is a catch. The cached face_ pixmap is only redrawn when its size changes. Now the column count can change while the widget size stays the same, so the cache must also remember which column count it was drawn for and redraw when that differs. The test should check three things. Twenty-five Hs still give 25 columns, with nothing lit past them. Twenty-five Hs plus "NO" give 27 columns, with the O's top row in the last cell. Setting the 25-character text again brings the count back to 25.